When I export a multi-part print, nothing tells me how much of each filament the job will use. I find out I'm short partway through a long run of tiles. I'd like the export to work out, before the first tile prints, how much of each filament every tile needs. That should be saved next to the other outputs as a per-tile table. The export report should also list what to have on hand for each filament. The output-folder check should treat the new file like the existing ones, so an older copy isn't silently overwritten.

Today the export run writes GridLayout.png, the project file and Swaps.csv, plus a 3mf when a project package is asked for. checkOutput guards that same list against clobbering existing files. Nothing estimates filament consumption, even though the run already holds everything an estimate needs: the settings, the cut, the colours and the host's border parameters. The worker job only gets colours and doesn't know how much of each filament a tile takes, so tile legends can't show amounts either.

I'll compute the estimate once in run, right after the swaps CSV and before the project is saved and the worker starts. I'll pass it the border triple from host, because the border bars use filament too. If the usage is empty, which probably means no filaments are configured, I skip the CSV and the summary. Otherwise I write Filaments.csv with one row per tile. I take the tile names from the same swaps list so the rows match Swaps.csv. A failed write follows the existing pattern: a warning plus addFileFailure on the report, not an abort, because the estimate is advisory.

The summary lines go into a new filamentSummary field on Result. The plug-in forwards them under "filaments" in the report map, and MainWindow appends them to the informative text. The worker job gets legendAmounts so per-tile output can print its share. Filaments.csv also has to join checkOutput's file list. A test should pin down that an empty usage writes no CSV and leaves the summary empty, and that the CSV's tile order matches the swaps order. It should also check that a write failure shows up in the report while the export still finishes.